The "画面ファイル保存&C" menu can save only the page on screen, as a WMF, EMF or JPEG file, or copy it to the clipboard. The command-line converter can already write every page as PNG or SVG files, or the whole score as one PDF, but from inside the program there is no way to do that. Users want menu entries for PNG, SVG and PDF that export every page under a chosen name. The result should match what the converter writes, including how multi-page file names are formed and how stale pages from an earlier export are cleaned up.

Today `savePictureCommand` handles the picture items by producing one blob through `pictureBytes` and writing it to a single file or to the clipboard. The multi-page logic lives only in the converter's `writePicture`. That code decides the page range, names pages OUT-1, OUT-2 and so on via its local `pageFile`, writes PNGs with `writePagePngs` and SVGs one page at a time, builds a `PrintJob` for PDF, and then removes leftover page files from an earlier, longer export up to the first gap. I could copy all of that into the menu command, but the two paths would drift apart.

Instead I am moving that block into a shared `writePageFiles` in app/page_files, with a string for the error message. The converter passes `options.page`. The menu passes `std::nullopt`, so it always exports every page and runs the cleanup. In the picture commands I add Png, Svg and Pdf to `PictureItem` and `formatOf`. For those three items I ask for a file name and force the chosen extension, so a typed "page.txt" still gives .svg. Then I refresh derived state and compute the page count from `render::buildPageTables`, or 1 in numeric display, before calling the shared writer. A failure shows an error dialog and returns false. The menu table in the output commands gets entries for the three new items.

The test should load a score long enough to span several pages and plant a stale "page-(N+1).png". It then exports PNG, SVG and PDF and checks three things: every page file carries the right signature, the stale file is gone, and score.pdf starts with "%PDF-". No error message should appear.